Projection names that are longer than their field are cut to the field's byte size. That cut can fall in the middle of a multi-byte UTF-8 character and leave a broken trailing byte. The Python side then has to cope with that byte. Names should be cut only at character boundaries. Latin-1 names from old settings files must still be kept byte by byte.

Today keepName drops leading blanks, ':' and ';', then copyBounded cuts the rest to cap - 1 bytes, and trailing whitespace is trimmed. The cut knows nothing about encoding, so an é or € that straddles the limit leaves a lone lead byte, and possibly some continuation bytes, at the end of the name. I add a nameCut helper. If a continuation byte (10xxxxxx) sits right at the cut, it backs up at most three bytes to a lead byte, and moves the cut there only if that character would not fit. Otherwise it cuts at max, as now. This keeps Latin-1 bytes one per character and cuts stray continuation runs as plain bytes. A smarter full decoder is not needed. A copyName wrapper replaces copyBounded in keepName.

This header's comment on reading projection entries should then say that names are never cut inside a UTF-8 character. The tests should pin down several cases: two-, three- and four-byte characters at and just past the limit, an exact fit, Latin-1 bytes, stray continuation bytes, and trimming.